Several sync coordinator tests index straight into vectors with [0], for example the stamped layout file's configurations and groups, the file read back from disk, and the published sync document's configurations. When a regression leaves one of these empty, the test reads out of bounds. That is undefined behaviour, so instead of a clear assertion failure the result is a crash or garbage. These tests should check the expected sizes first and stop cleanly with a readable failure.

In the start test, after `m.sync.start()` I take `m.layouts.file()` and read `stamped.configurations[0]` and `stamped.groups[0]` directly. I also read `m.onDisk().groups[0]` inline. In the publish-log test I read `published().configurations[0].apps.size()` the same way. None of these checks the vector length first. If stamping, persisting or publishing stops producing an item, `[0]` runs past the end. Under gtest that usually means a segfault that takes the whole binary down and hides which expectation broke. The same hardening is probably needed in the neighbouring state and failures tests too.

The fix is to put `ASSERT_EQ(..., 1u)` on the size before each subscript. ASSERT stops the test, so nothing runs past the end, while EXPECT would carry on and still index. The start test builds exactly one configuration and one group, and the publish-log test publishes exactly one configuration, so the size should be exactly 1u, not merely non-empty. For `onDisk()` and `published()` I bind the result to a local const first. That way the size check and the field read use the same object. Calling the accessor twice could otherwise compare two separate reads. The values the tests already check stay the same. The tests only gain the precondition that makes those checks meaningful.